When an item has to be removed with administrator rights, the report of what was freed uses the size measured beforehand as the user. That measurement misses content inside folders the user cannot read, so the freed space is undercounted. The report should instead use the allocated bytes that the privileged delete actually removed, counted the way du counts them. Moves to the Trash free nothing and should report no such figure.

Right now delete_one returns an empty AdminResult on success, and append_result writes just the bare done line. The only thing a successful delete reports is that it succeeded. The walk inside the privileged program already knows how much it removed, because deleted.removed_bytes exists. That count is the only one that sees folders the user can't read, so it is the figure to pass back. I'll add an optional removed_bytes to AdminResult and have the done line carry it as " {bytes}" after the keyword when it is present. A bare done line stays valid, which keeps moves and the existing outputs readable. The already-gone ENOENT case also counts as Done and reports whatever the walk removed, possibly 0. I prefer this to a new line kind because existing parsers and tests only need the one extension.

read_admin_results has to accept "ok N" and reject anything loose. A missing number, trailing junk, a negative value, or "okay" must make the whole read fail, since a partial read is never trusted. The parser goes through read_number, matching the error path. Further along, read_run carries the figures per path, run_finder_delete clears them because moves free nothing, and verify_removed prefers the reported bytes over item.bytes. Tests should check that the byte counts match du, and that the malformed lines are rejected.